For an upright path, DrawPath accepts whatever offset pairs the caller passes. It only checks the handles, the target, the stride and the matrix pointer, then paints its striped pattern. If the caller computes the two coordinate pairs wrongly, drawing still reports success, so the mistake goes unnoticed. For an untransformed path, DrawPath should fail unless pair A is the origin and pair B is the corner of the path's extents.

DrawPath reads a record. At offset 0 is the item list, at 8 the state, then a field at 24 that must be zero, the target at 32, and stride, width and height at 40 to 48. The matrix pointer is at 88. Two coordinate pairs sit at 56/64 and 72/80, and nothing reads them. After the guards, DrawPath fills each row with 255 or 0 by row parity and returns 1. This is probably a fake drawing routine that tests run against, which is why it never checks the pairs.

I will add a check only when the matrix is upright: the first four entries are 1, 0, 0, 1. A rotated or scaled matrix moves the extents in ways this check should not model. I hoist the matrix into a local and reuse it in the guard. To get the corner, I walk the items until the type word is zero, stepping by kitItemSize. I skip any item whose type is above 2 or whose word at 4 is non-zero, and keep the smallest x (offset 8) and y (offset 16). Pair A must be exactly (0, 0). Pair B must equal that minimum. If no item qualifies, the sentinel 1e9 stays and pair B is not checked. A test should cover three cases. With correct pairs, DrawPath still paints and returns 1. With a wrong pair A or B under an upright matrix, it returns 0. With a non-identity matrix, the pairs are not checked.